The telegram import tests do not build on Windows. They rely on iconv to turn UTF-8 fixtures into Shift-JIS (CP932), and iconv is not available there. Windows CI needs this test file to compile and run, with the same Shift-JIS fixture bytes that Linux produces, so the decoding tests keep the same coverage on both platforms.

Today the helper toShiftJis opens an iconv converter from "UTF-8" to "CP932", converts the input, and shrinks the output buffer to the bytes actually written. The test file includes <iconv.h> with no condition, so a Windows build stops at the include. I'd rather not pull in a third-party iconv just for the tests when Windows already has the CP932 codepage built in. So on _WIN32 I include <windows.h> (with NOMINMAX and WIN32_LEAN_AND_MEAN, so the min/max macros don't break std::min in the tests) and keep the iconv path for every other platform.

The Windows version reuses fromUtf8 to get UTF-16. It reinterprets that data as wchar_t, which holds because wchar_t is 16 bits on Windows. Then it calls WideCharToMultiByte with codepage 932 twice: once to size the buffer, once to fill it. An EXPECT_GT on the size catches a failed conversion. Passing an explicit length means no terminator is written. The existing fixtures should decode to the same bytes on both paths. Elsewhere, the environment-variable tests need a portable setter, and the test-binary check needs the ".exe" suffix on Windows.